The top-level placement code still carries machinery for packing several placements into one user primitive. We settled on one placement per primitive because runs of four saved a sixth of the memory at 100,000 placements but made rays cost nearly twice as much. The bounds, intersect and occluded callbacks still loop over a run, clamp against a stored end index, and sort placements along a space-filling curve that only helps runs. I want this simplified to one placement per primitive, with the same hits and occlusion results and a plainer per-mesh grouping.

Today `kRun` is a constant set to 1, yet everything around it is written for runs. `PlacementBounds` computes `first = group.first + primID * kRun`, clamps `end` against `group.end`, and merges the transformed corner boxes of every instance in that range. `PlacementIntersect` and `PlacementOccluded` loop over the same range: for each instance they build a local ray with `LocalRay`, test `MeetsBox`, and call `rtcIntersect1` or `rtcOccluded1` on the mesh scene. `prepare` sets the primitive count to a rounded-up division by `kRun`, and the `Placements` struct keeps an `end` field only so the last run can be clamped.

The problem is that the run option was measured and rejected, but the code still pays for it. Every callback carries an inner loop that runs exactly once, and readers have to work out that `kRun` is 1 before the arithmetic makes sense. `OrderPlacements` is the largest piece of this. It builds 30-bit Morton codes from the instance translations using `Spread`, combines each code with the mesh in a 64-bit key, and sorts. Its comment explains that this ordering keeps a run's box tight. With one placement per primitive there is no run box to keep tight. Embree builds the top-level tree from each primitive's bounds, so the order of primitives within a group probably does not affect tree quality.

I could leave `kRun` in place as a tuning knob set to 1, but that keeps the loops, the clamping, the extra struct field and the curve sort alive for a setting we have decided against. I would rather make the code say what it does. Each callback indexes `group.scene->instances[group.first + primID]` directly and returns early where it used to `continue`. The primitive count becomes `end - first`. `Placements` keeps only `first` alongside the scene, the mesh and the mesh's own bounds. The comment above the bounds callback keeps the measurement that justifies this choice, so nobody reintroduces runs without seeing it.

The grouping still needs each mesh's placements to be contiguous, because `prepare` counts groups by comparing neighbouring `mesh` values and builds one user geometry per contiguous range. A `std::stable_sort` keyed on `mesh` alone gives that. I prefer the stable sort to a plain sort because it keeps placements within a mesh in their input order, which makes the indices reported in `instID[0]` deterministic and easier to reason about. Those indices still refer to the sorted array, as they already did, so callers that map them back should probably be checked. Any code that relied on the spatial order within a group also needs a look, though I expect none exists.

For edge cases, `primID` now ranges over `end - first`, so no clamping is needed. The branch in `prepare` that skips a group and advances `first = end` is untouched. The occluded path still marks `world.tfar = -INFINITY` when the local query reports occlusion. The intersect path still only accepts a hit that is strictly nearer than the current `tfar`. The first-instance index passed to the group initializer must line up with the struct once `end` is dropped, since the remaining fields shift position.

A test should build a scene with several meshes, each placed many times in interleaved input order. It should fire rays and occlusion queries and check the nearest hit distance, the reported `geomID` and `instID[0]` against a brute-force loop over all placements. It should also check that, after `prepare`, each mesh's placements keep their original relative order.